The command-line tool's test suite needs fixing, and the tool has two faults behind it. When parsing, the parser treats the first entry it is given as the program's name, so the first real argument can be lost. Help output names the program by whatever path started it rather than "nolv-cli", and may lack a final line break. The closed-pipe test does not create a real reader that stops reading. Nothing checks the message when standard input cannot be read. Scripts depend on all of this.

In RunChecked the arguments go straight to QCommandLineParser::parse. That parser treats the first entry as the program's own name, so whatever the user typed first is probably skipped. The fix is to put a fixed "nolv-cli" in front of the marked arguments. The help has a related problem: helpText() puts the program name after "Usage: ". I will replace the text between "Usage: " and " [options]" with "nolv-cli" and add a trailing newline if it is missing. ToolHelp and CommandHelp should both use that one helper rather than each patching the text.

The closed-pipe test starts the tool and calls closeReadChannel on QProcess. That only stops our side from reading; it does not reliably give the tool a broken pipe. I will run it through /bin/bash instead, piped into head -c 10, with pipefail set. The reader then goes away after ten bytes of the longest output, and the tool's own exit code is what comes back. The test still expects a normal exit with code 3. Passing the executable path as $0 avoids quoting problems.

A failing read of standard input cannot be staged with a real process. The new test calls nolv::cli::Run directly through cli/cli.hpp, with a reader that returns an empty optional, and runs "decode". It should pin down status 2, empty output, and exactly "nolv-cli: cannot read standard input" plus a newline on stderr. The empty-directory check calls entryList on what is probably a QTemporaryDir, which likely has no such method, so I will wrap its path in a QDir. Some other tests' include paths also need updating to the new header locations.